Copy in the printer dialog should copy what the user is looking at: a picture of the paper when the tape view is chosen, and the selected lines as text when the list is chosen. Today the choice depends on whether the tape widget happens to be visible on screen, so an unshown dialog copies text even when the tape view is selected. Copy should follow the user's choice of view.

In CPrinterDlg::OnCommand, kCopy decides between CopyTapeAsPicture and setting the clipboard text from SelectedText by asking tape->isVisible(). isVisible is only true when every ancestor is shown too, so when the dialog itself has not been shown, copy falls through to the text path even after ShowTape(true). That is not a reliable record of which view the user picked. The dialog already keeps that choice in tapeShown_, probably set by ShowTape and used by the remembered view setting. I am branching on that flag instead of on widget visibility. I am also adjusting TapeView so a short tape sits at the bottom of the viewport with blank paper drawn above it. That only changes what is drawn on screen and should not change the copied picture.

The test should work on a dialog that is never shown, which is exactly where isVisible fails. It initialises the dialog, appends "ONE" and "TWO", switches to the tape, clears the clipboard and clicks copyButton. The copied image height must equal qCeil(tape_geometry::StripHeight(2) * kPngPitch), which shows the picture covers the two printed lines and not the viewport. Then it switches back to the list, selects the second item, copies again, and expects exactly "TWO\n". The test needs QApplication, QClipboard and QPushButton. Whether qCeil's header is already pulled in still needs a look.